The board simulator holds the far side of its pseudo-terminal open for its whole life. Any program that checks whether someone else already uses a port therefore sees the simulator as a competing user and backs off. On start and exit it also deletes whatever sits at the link path, even a file that has nothing to do with it.

The simulator should be invisible as a user of its port and should only ever replace a link that an earlier, dead simulator left behind. It should also be able to simulate a pulled cable, so that tests can cover a line that hangs up.

Today `OpenTerminal` opens the slave, sets it raw and stores the descriptor in `Terminal::Slave`, keeping it open. The comment explains why: while the simulator holds the slave, the master stays readable between two client sessions. The cost is that a program scanning for other holders of the device finds one. `main` also unlinks `options->Link` before creating the symlink and again after `Run`, with no check of what lives there.

I will open the slave only long enough to apply `cfmakeraw` and then close it. The raw settings should stay on the terminal for whichever program opens it next. Without that open descriptor, the master reports `POLLHUP` whenever no client has the slave open, and `read` fails with something other than `EAGAIN`. Polling the master in that state would spin. So `ReadInput` returns whether a client is there: true on data or `EAGAIN`, false otherwise. `Run` then records `FClientAbsent` and passes fd -1 to `ppoll` while absent. `TimeoutNanoseconds` caps the wait at a short retry interval, so the loop looks again soon without busy-looping. I also watch for `POLLHUP` together with `POLLIN`, since the hang-up alone must be noticed. Reopening the slave myself to silence the hang-up would bring back exactly the phantom user I am removing.

For the link, I will not keep the blind unlink. A new `CreateLink` removes the old entry only if it is a symlink into `/dev/pts/` whose target no longer exists. That is the trace of a simulator that died without cleaning up. Anything else at the path is left alone, `symlink` fails, and `main` reports the path with `strerror(errno)` instead of the generic pseudo-terminal message. A live `/dev/pts` target is kept too, because another simulator may still be running. On the way out, `RemoveLink` unlinks only if the link still points at our own device, so a link that someone has since replaced survives.

A pulled cable becomes a board output entry with a `HangUp` flag, which probably still needs adding on the board side. In `WriteOutput`, the marker must not cut off bytes already gathered in the buffer. If `count > 0` I break, let those bytes go out, and handle the marker on the next pass. `HangUp` closes the master, clears the absent state, removes the link, and drops pending input and output. After that `FMaster` is -1, so `Run` skips everything after the signal handling with `continue`. Because input and output are empty and `FClientAbsent` is false, it waits for a signal, and dump requests still work. The destructor calls `HangUp` if the master is still open. That replaces the final unlink in `main`, and the simulator must now receive the whole `Terminal` so it knows its device path.

One edge case: a client that closes and reopens the port must find the raw settings still in place and the master readable again. The retry loop handles this, because after each retry `Run` clears the absent state, and only a `ReadInput` that returns false sets it again. Another edge case is a simulator killed hard. It leaves a dangling link, which the next start replaces.

Tests should pin down several behaviours. While a client has the port open, the slave has no other holder. A regular file or a foreign symlink at the link path survives, and start-up fails with a message naming the path. A stale `/dev/pts` link is replaced. A client can close and reopen the port and still talk to the board. A hang-up delivers every byte queued before it, then makes the device and the link disappear.